The transfer market's overview page has no test of its funds panel for a club that actually has money. The existing coverage opens the overview only in the case with no restrictions or funds. So a regression in how a real amount is shown could slip through unnoticed: wrong thousands grouping, a missing " 000" suffix, the figure out of place, or "No transfer funds available" shown anyway. The wanted outcome is a check that a club of the stored small world with a few million in the bank sees its available funds, grouped in threes with " 000" appended, centred under the "Available transfer funds : " label.

Today the transfer market tests cover the overview only for a club with no funds. A club whose available funds are positive never has its figure checked. The figure shown is what `appState.store->getAvailableFunds()` returns after the overview page has counted fees and facility costs, so the test has to read that value after the page opens, not the raw balance. I'll copy the small world (seed 21) and walk `appState.store->clubs`. I pick a club whose `getBalance()` lies strictly between 1 000 000 and 10 000 000, so the amount has several digit groups but no surprise in width. Then I load the world again as that club and open `gfkTransfersOverview` via `harness::openAs`.

To build the expected text I group the digits with spaces from the right and append " 000", since funds are held in thousands. The home page tests elsewhere use `formatNumber(funds, true)` for the same thing. Here I spell the grouping out so the test states the format independently of the formatter. I assert funds exceed 1000, so at least one space appears.

The test should pin down several things. The label "Available transfer funds : " sits at page point 118, 370. The amount is found in the frame's texts at y 392. Its centre, `pageX` plus half of `measureText` in the text's own font, lies within 1 of x 183, so it reads as centred under the label. "No transfer funds available" is absent. `measureText` needs the fonts header included. The test saves a screenshot for review and finally clears the page with `harness::installPage(nullptr, -1, true)`, so the opened overview doesn't leak into later tests. It is a plain TEST rather than the fixture, since it loads its own world twice.